Our column types can already be written out as QVD, but the double type cannot be written as QVX. Double columns should be exportable to QVX the same way as the other types: a header that describes the field as an 8-byte IEEE real, and each value written as raw bytes with the usual null handling.

FloatingPointTypeTraits<double> can currently read and write QVD symbols and can read from integers, but it has no QVX output. I am adding QVX support across the type traits (int, decimal, string and date get the same treatment), so double needs its own WriteQvxHeader and WriteQvx. The header first calls the base TypeTraits::WriteQvxHeader. It then emits the field lines as QVX_IEEE_REAL with QVX_FIX, byte width 8, scale -1, format type "UNKNOWN" and no format string. This matches how int describes itself with QVX_SIGNED_INTEGER and width 4. Since the in-memory value is already a native double, writing sizeof(double) bytes straight from value_ after the null flag is the simplest route. No conversion through text is needed, unlike date.

Null handling goes through qvx_value::WriteFlag, which takes nullable() and IsNull(). I write the payload only when it returns true, so a null value gets no data bytes. I also need the qvx_value include, and I am tidying the wrapped QVD section banner. The header declaration for these overrides probably needs checking too. A test should pin down the header field lines and the exact 8 bytes for a known value. It should also cover a nullable null and a non-nullable value, to check the flag bytes.